Opening a design made of several schemas is slow, because each schema is read completely, details included, before the next one starts. For every schema, the indexes, foreign keys and conditions are handed out to its boxes one after another. I want that work to overlap with building the boxes of the next schema, so that large multi-schema designs open faster. The loaded result must stay exactly the same: the same detail rows in every box and the same key numbering across schemas. A failure while handing out details must still be reported when loading finishes.

Today ReadSchemaFromDesignLines takes an optional MGColumnPrintBook. The design reader owns that book and passes it for each schema so the boxes' column tables get added to it for the later diagram steps. With or without the book, the schema is complete when the call returns, details and all. The only state carried from one schema to the next is the book. The primary and unique keys' numbering probably works out the largest key number over the whole diagram each time, which grows with every schema read. That needs a look in the distribution code.

I will replace the book parameter with one object that owns the whole design's reading: MGDesignReading. It holds the book, a running largest key number, and the worker thread's pending part as a future plus the MGDetailTargets it reads. Primary and unique keys stay on the calling thread, because they update the running key number, which stays on that one thread. Indexes, foreign keys and conditions go to the worker. Each kind fills its own tables and only reads the column rows, so no locking is needed.

HandOutDetails waits for the previous schema's part before starting the next, so at most one runs at a time. Finish waits and rethrows. The destructor waits but loses any error, so the design reader's Finish must call reading_.Finish(), and an early destruction after a failure must still join the worker. The targets hold box pointers while later schemas add boxes, so I still need to check that adding boxes to the diagram never moves existing ones. Tests should load a multi-schema design and compare it with the sequential result, including key numbers continuing across schemas. They should also check that an exception thrown on the worker surfaces from Finish.